The note list is slow with thousands of notes. Opening it, activating or deactivating its window, and closing it all take far too long. Each row reads the date format from the settings, writes trace lines, and repaints cells the user cannot see. A colour name that looks like markup, or that contains an ampersand, is also shown wrongly in tool tips and menus. The list should stay fast and display exactly what the user typed.

Today every TableLabel calls updateLabel() in its constructor. For a date cell that goes through creationDateText(), which probably reads the user's date format from the settings again for each row. Every call also writes two trace lines. I plan a second constructor that takes the format already read by TableWidget. The label keeps only a pointer to it while it is being built, then clears the pointer, so later refreshes pick up whatever format is in force. A non-null pointer also tells updateLabel() to skip tracing during construction. I prefer this to storing a copy of the format, because a copy would go stale once the user changes the format. Repaints are the other cost. A shown cell asks for an UpdateLater repaint, and with thousands of cells each of those repaints walks all its siblings. isUnseenRepaint() drops that repaint when the cell's visibleRegion() is empty. TableCheckBox uses it too.

In TableWidget, activating or deactivating the window triggers one update() for the whole list, and only when the active and inactive palettes differ. The destructor hides the list first. The labels also need Qt::PlainText and escaped tool tips. Tests should pin down that a markup-like colour name shows literally and that an ampersand in a menu entry stays an ampersand.